The widget-test helper that writes a sample channel file fills in the channel texts by writing cells into the form's grid. It then saves the file from the form and the radio image. The program now keeps channel data in the radio image, not in grid cells, and ShowImage no longer takes a language. The helper should put its sample rows into the image the way the program does, so the saved file matches what the program would write.

Today WriteSampleFile builds a HeadlessChannelForm and a fresh image from NewImage. It calls ShowImage with a language argument, then writes two rows of twelve texts straight into form.grid with SetTextMatrix before calling SaveChannelFile. The other tests and the demo writer now route rows through ParseChannel and WriteChannel into the RadioImage, and ShowImage takes only the image and the form. So this helper no longer matches the new ShowImage signature. Writing to grid cells also probably no longer reaches the saved data the way it used to.

I could keep the grid writes and encode from the form, but that skips the path the program actually uses. Instead, for each row I fill a ChannelRowTexts with indices 1 through 12 and leave index 0 empty, like the demo. Then I parse it against the image for channel row+1 and write it back. That needs the Channel and ChannelEncode headers. The texts include words such as "Wide" and "Close", yet ParseChannel takes no language, and ShowImage drops its language argument. A widget test that opens this file should still see both rows exactly as written.